Converting UTF-8 to UTF-16 is slow in the platform encoding layer. The document text control converts every office document's XML from UTF-8 to UTF-16, and opening a system converter on each call costs it about a sixth of its running time. I want this conversion to be fast. Its output must not change: valid text converts as it does now, and invalid input still gives one "?" per bad sequence, exactly as the system converter does. A test should compare the two conversions across valid, malformed and random input.

Right now utf8ToUtf16 calls run(utf8, "UTF-8", "UTF-16LE", kQuestionU16, 1) and then toU16. That opens an iconv converter on every call, and the control calls it for every XML part of every office document, so the setup cost adds up. Caching a converter would help, but it brings thread-safety questions, and the control is used from several threads. A short hand-written decoder avoids all of that.

The decoder takes the expected length from the lead byte: 0xF0 and up means four bytes, 0xE0 three, 0xC0 two, and anything else, including a stray continuation byte, one. It then reads continuation bytes only while they really are continuations. If the sequence is complete and its lead byte is below 0xF8, it builds the code point. It rejects overlong forms using a minimum per length, values past 0x10FFFF, and surrogates from D800 to DFFF. A bad sequence gives a single u'?' and moves forward by the bytes consumed. So a sequence cut short in the middle or at the end of the input skips only its real continuation bytes, and the next lead byte starts fresh. This skipping rule is the part that has to match iconv, and I believe it does, but only the test can prove it. Code points above the BMP become surrogate pairs. ASCII, NUL included, passes straight through.

The test should use the existing convert path as its reference. It should cover a BOM, stray continuations, overlong forms, encoded surrogates, lead bytes 0xF4 through 0xFE, sequences cut short, an embedded NUL, and a few thousand seeded random strings drawn mostly from the edge-case bytes. That way any disagreement with the system converter shows up as a failure.